Choosing Help → Contents only works if someone has put a NEPHOW.CHM help file or a manual/index.html into the program folder and the desktop has a viewer for it. On a normal install neither is usually there, so the command reports error -25 and the user gets no help at all. The program should carry its own user manual and show it in a window of its own, opened at the table of contents, whenever the folder has nothing that opens. A help file or manual that the user supplies should still come first.

Today showHelp first looks up a help document in the program folder. helpDocument returns NEPHOW.CHM, with its name matched without regard to case, or else manual/index.html. showHelp hands that document to a DocumentOpener, which by default is desktopOpener over QDesktopServices. If that fails and the HTML manual exists and is a different file, showHelp tries the manual. When nothing opens, it reports kErrNotSupported. Every path therefore depends on files outside the program and on an outside viewer. With an empty program folder the command cannot succeed.

I will add one more fallback after the folder checks and before the error report. The folder files keep priority, because a user who drops in a CHM probably wants that one. The fallback is a ManualOpener, a std::function<bool()>, passed to showHelp. Passing it in keeps showHelp testable without widgets, just as DocumentOpener already is. I could call the window code inside showHelp directly, but then the existing tests would pop up windows, and they could not make the built-in manual look absent. The manual ships as a Qt resource under :/manual/. manualWindowOpener(owner) returns false when :/manual/index.html is not compiled in, so showHelp still reports -25 in that case.

The window is a ManualWindow: a QWidget with the Qt::Window flag, owned by the main window and deleted on close, holding a QTextBrowser. Relative links stay inside the browser. With setOpenExternalLinks(true), links that leave the manual go to the desktop. The window title follows documentTitle on each sourceChanged, with "NEPHOW" as the fallback. Only one should exist at a time. showContents looks for an existing ManualWindow among the owner's direct children, or among the top-level widgets when there is no owner, and reuses it. It always resets the window to kManualIndex, then shows, raises and activates it. Because the window carries the owner as its parent, it closes with the main window.

The showHelp signature changes to take the ManualOpener, and I am dropping the default argument on open, so every caller has to change. The Help → Contents handler in installMainCommands must pass desktopOpener() and manualWindowOpener(&p.window). The header comment needs rewriting, and I need to add the resource files to the build, which I still have to check.

In the tests, the existing cases pass a ManualOpener that returns false, so the folder logic still decides and all earlier expectations hold. A new test should check three things. First, with an empty folder and with no folder at all, the built-in opener is called, showHelp returns 1, and nothing is reported or opened through the desktop. Second, when the built-in opener returns false, -25 is reported. Third, at the widget level, showContents returns the same window on a second call, with its object names set and the browser at the index page.